A device running a PASE attempt can lose that attempt when unsecured messages arrive from more new ephemeral peers than there are unsecured session slots. The least recently heard session gets evicted even if the pairing is using it. Pairing should survive such a flood, and tests need an easy way to inject unsecured messages from arbitrary peers.

When every unauthenticated slot is taken, the session manager's slot allocation picks whichever session was heard from least recently and expires it. Nothing checks whether an exchange is still working on that session. So a handful of peers sending one message each can push out the session carrying an in-progress PASE. I'll have the allocator skip any session the release delegate reports as in use. The delegate gets a default that returns false, and the exchange manager implements it by scanning its in-use contexts. If every slot is busy, the allocator returns null, and both callers have to handle that: the initiator path and the responder lookup. Protecting busy sessions is better than simply evicting the newest session, because idle sessions can still be recycled freely.

To test this, I need to build raw unsecured messages from many source node IDs. The messaging test already builds one by hand, so I'll move that into a shared helper in this test support header. It takes the source node, protocol, message type and counter, and always opens exchange 1 as initiator with needsAck set. This requires the message header include. Because the helper can't use ASSERT, it reports encode failures through EXPECT. The new PASE test drops Pake1 so the attempt stays open, then injects eight MsgCounterSyncReq messages from different peers. It checks that the device is still pairing and that no errors were reported.